When the settings file stays locked by another program or the disk is full, saves fail silently, and each save stalls the game for the full busy wait again. The game should notice failing saves, tell the player, and stop freezing at every save while the file stays locked.

Today SqliteSettingsStore waits up to BusyTimeoutMs (5000 ms) on a locked database for every write. failWrite only prints to stderr and sets writeFailed, which endWrite rolls back. A lock that persists therefore costs five seconds per save. Callers can ask lastWriteFailed, but that flag only reflects the latest write. A watcher polling each frame could miss a short burst where a write fails and the next one succeeds. I'll add a failing flag that is set in failWrite and cleared in endWrite once a write is stored. failureRuns counts transitions into failing, so a watcher that remembers the last count sees every new run. getFailureRuns goes on the SettingsStore interface, returns 0 in NullSettingsStore, and is passed through User.

For the stall, failWrite drops the busy timeout to BusyRetryMs (250 ms) when the error is SQLITE_BUSY. endWrite restores BusyTimeoutMs after the next stored write. Errors other than busy leave the timeout as it is. The canvas sums the runs across the settings store and a separate profile store, if there is one. Tests should pin the run counting over fail, succeed, fail sequences and the timeout switching. The fuzzer should also add a score so the write path gets exercised.